A plug-in that blurs a tile with the tent filter and then does its own per-row work on the blurred result has to wait for the whole tile to finish, then walk every row again. By then the early rows have left the cache. The plug-in should be able to take each output row as soon as the tent blur has written it, top to bottom, and process it while it is still hot. Callers that don't need this must keep working unchanged.

Today TileTent runs its second pass row by row over the output, building an interleaved row of 3·W values and copying it into the tile through t.Out at t.out.top + k. Nothing outside the function can act between rows, so a plug-in that post-processes the blurred image has to re-read the whole tile afterward. The natural hook point is right after each output row is written, at the end of that per-row iteration, reporting the image row index t.out.top + k. This keeps the promised order of top to bottom, and the row is complete there.

I'll use a small plain struct holding a function pointer and an opaque const context, defaulted to null, not a std::function or a template parameter. That keeps the explicit instantiation macro simple, since only the signature gains one parameter, and the call is a single null check when unused. The header declaration gets a default of {} so existing TileTent callers still compile unchanged. TileTentPlain, TileRows and TileMap keep their signatures. A test should check that the callback fires exactly once per output row, in increasing y order starting at t.out.top, that each row's pixels are already final when it fires, and that the output matches a run with no callback.